The upgrade test's "older" records file is not truly old. It still has the path tables and the children's placing, day_problems and grade columns, so opening a file made before pupils had paths is never checked. The older file should lack those parts too.

Today the test copies a records file and opens it over a QSQLITE connection named "older". It then runs a list of statements that strip the recent schema: right_times from facts, limit_ms from answers, base_limit_ms from children, the outbox table and so on. Paths, steps_passed and the new children columns are left in place. So the file still carries the newest schema, and the store's upgrade never has to create those parts from scratch.

I'll put the new drops at the front of the list, since they are the newest parts. That means dropping steps_passed and paths, then placing, day_problems and grade from children. I drop steps_passed before paths because it probably refers to paths. SQLite refuses to drop a column that an index or constraint uses, so I still need to check that none of these columns is indexed. The test should then pin that opening this older file succeeds and rebuilds the tables and columns, while the rows already there stay intact.